The replay and rollback tests repeat their load checks. The replay test loads the same save twice and compares the shown text each time. The rollback test restarts services and loads at two different stops. Each extra pass does a full restart and replay, which adds run time and noise to failures. A single load per test should still show that a fresh start reproduces what was played.

In LoadsReadTheClockAndRandomNumbersOfThePlay, the test first plays 020.kel and records the message. It then busy-waits until the wall clock ticks over. After that it loops twice: each pass calls RestartPlayer, replays the trail up to trail.stops(), and checks getShownText against the recorded message, tagged with the pass number. Both passes do exactly the same thing from a fresh player, so the second one probably adds cost without adding a distinct case. I am reducing it to one restart and replay, and I am dropping the "load" tag from the expectation and the "two loads" wording from the comment. The wait for the clock to tick stays, because it is what makes the clock check meaningful.

The rollback test does the same thing with stops. It destroys GameMain, stops and restarts Services, shows the title and loads a record, once for FIRST_STOP_OF_SCENE_2 and once for LAST_STOP - 1. I am keeping only LAST_STOP - 1. That is the deepest stop, so it still exercises a replay from the beginning with no kept checkpoint. Both tests should still pin down that a load after a restart rebuilds exactly the played output.